The edit-path tests build the main window with a bare constructor, so they skip the start-up the application really runs and read files from whatever folder is current. They should build the window as at start-up, inside an isolated working folder, so results don't depend on leftover files.

Today TestEditPath::init creates the form with a plain new TMainForm, shows it and attaches the registerEdited spy. The form's start-up path now probably reads settings from the current directory and tries port 1. The main-window test suggests this: after start-up with no port behind port 1, it expects the open-error text in the status bar. A bare constructor skips that path, and tests in a shared directory could pick up stray config files. I'll build the form through the shared testing::newMainForm helper in the support headers, the same one the modes, refresh, main-window and link tests move to, rather than repeat start-up steps in each fixture.

I also give the class a testing::WorkingFolder member. It is built with the test object, so the folder is in place before any init runs and lasts across all slots. Start-up only reads there. The edit-path assertions on edited addresses should stay as they are, and the spy setup needs no change. The include of Sim.h comes with the helper. I still need to check whether any edit test now sees start-up state, such as the status text, that it did not see before.